Temperatures in Celsius are written with U+02DA (ring above) instead of the real degree sign U+00B0. This affects the limits text on this screen and similar labels, headings and exported headers elsewhere. It looks wrong in some fonts, and it breaks searching or copying "°C". Every Celsius unit should use the proper degree sign.

The StaticText11 label in this control table reads "0 - 1000 \u02DAC …". Code point U+02DA is a spacing ring above, a diacritic. It only looks like a degree sign. The correct character is U+00B0. I replace it in this string and do not change the rest of the limits text, since other code compares against it word for word. The validity window states the same limits sentence, and a test probably checks it. Both have to match the new character, or the cross-check fails.

The same wrong character shows up in other places. These include the reference-state label, the states table header and the validity HTML. They also include the isochore unit labels, the list heading and the exported CSV and clipboard header, plus the critical-point label format on the chart. I should search the whole project for \u02DA and fix every hit together. Tests that compare these strings, such as the clipboard first line, the IsochoreHeader bytes, the list header and the validity text, should pin down U+00B0.